On the Sounds options page, a screen reader that lands on the volume slider announces only its value (such as "35%") with no name. The slider should announce itself as the volume control, with its description, so blind users know what they are adjusting.

Right now the volume slider and its percent label sit together inside a row built by rowOf and added under OptionsSetting::soundsVolume. The row carries the setting's label, but keyboard focus and the screen reader's cursor land on the slider itself. Its accessible interface has a value ("35%") and no name of its own. The label names the box around the controls, not the control a reader actually visits.

I could try to make the row or its label a buddy for the slider. But the row wraps two widgets, and I'd rather not depend on how the form layout relates labels to composite rows. So I'll set the accessible name and description directly on the volume slider. I'll take both from definition(OptionsSetting::soundsVolume): the name from controlTitle, and the description from description. The description is optional, so it falls back to an empty string. Reusing the definition keeps the spoken text in step with the visible label. The existing ScreenReaderUsesPercent test should also check that the slider's accessible Name is "volume", alongside the value checks it already makes.